The simulated decoder only paces pictures in normal play. In fast play (trick speed 1), in either direction, it takes I-pictures as fast as they arrive. That makes shuttle and FF/FB runs unrealistic, and the reader's behaviour against a display's timing cannot be checked.

Fast play should follow the pictures' time stamps in the direction of play, divided by the speed 2^exponent from the trick word, as a display would show them. The decoder pace should apply to fast play too, and should also accept fractional values such as 0.05.

Today `finish_dec_locked` moves `dec_next_` forward only when the trick speed field is 0. It uses the forward stamp distance `frame_pts_ - last_frame_pts_`, capped at 45000 ticks (0.5 s), divided by the pace. In fast play the gap stays zero, so the decoder pulls pictures as fast as it gets them. Backward fast play has falling stamps, and the current `frame_pts_ > last_frame_pts_` test would give nothing for it even if the mode check were dropped.

I will move the shown-time calculation into a free function, `sim_at2041_shown_ticks(trick, prev_pts, pts)`, so a test can pin it down without running the chip. Mode 0 uses the forward distance. Mode 1 measures along the direction bit (bit 4), which makes backward play prev − pts, and then shifts right by the exponent in bits 0–3. Any stamp that lies against the direction of play, or is equal to the previous one, gives 0. So do step, pause and the other modes. The 0.5 s cap becomes the named constant `SIM_AT2041_MAX_SHOWN_TICKS`, so a gap in the recording still cannot stall play. The call site now only needs pace > 0 and both stamps to be non-zero. Single-step handling stays as it is.

Other changes follow. The header comments and the `decoded pace` help now describe pacing of fast play. The pace parser has to accept decimals, because a slow pace such as 0.05 is useful for watching fast play, and it keeps the 1,000,000 limit. Unit tests should cover forward and backward fast play at a few exponents, the cap, the zero cases for against-direction, step and pause, and equal stamps. A play-control test should press FF and FB repeatedly through every speed and check the speed carried in the trick word, the direction of the time codes, and the reader's per-channel gap.